The wreck burst always throws one shell per 32 units of a wreck's size, plus two. Some wrecks, probably the stage-6 last boss among them, need a denser or sparser spray. Make the spacing adjustable per caller, and leave existing wrecks looking exactly as they do now.

Right now wreck_burst works out the shell count as trunc_int(size / 32.0f) + 2, where size is e.hit_r. It hands that count to blast_ring with EFX_EXP_SHELL. The 32 is fixed, so a large wreck that wants a different spray has no way to get one short of copying the whole burst. That burst also does the flash, distortion, shake and sound. I'll make the divisor a float parameter, shell_step, and give it a default of 32.0f in the header declaration. That way every current caller compiles unchanged and keeps the same count. An overload or a second function would duplicate the shell setup lambda for no gain.

The declaration's comment should say one shell per shell_step of size, two more besides. The default belongs only on the declaration, not the definition. A zero or negative step would give a nonsense count, so callers must pass a positive value. A test should check that the default call still yields size/32 + 2 shells, truncated, and that a smaller step yields more.